The keypad release tests carry a second, hand-rolled test for the answer-choice buttons next to the parameterised one for the keypad panels. It needs its own fixed array and an extra include. It also depends on a specially built drill in which no choice is right. The maintainers want this file to hold only the parameterised keypad-panel check. They also want its unneeded include and the stray blank line gone, and the instantiation list laid out the way the project formatter produces it. The aim is a smaller test file that is easier to read and keep consistent.

Right now the file has two tests of the same idea: a highlight must clear on release even when the release event names the key by its cursor face rather than its digit. KeypadReleaseTest is parameterised over TwoFaces values. For each value it presses the digit, asserts the panel turns Salmon, releases with the cursor face and KeypadModifier, and expects Light. The second test, ChoiceHighlightGoesWhateverTheKeyIsCalledAtRelease, repeats the same press and release loop for the eight choice buttons s0 to s7. It loads a drill whose sentence "It is @zz ." has no correct choice, so the buttons stay on screen between picks. It keeps its own std::array of cursor faces, and that array is the only reason the file includes <array>.

The task is to drop that choice-button test and tidy what is left. The hand-rolled loop duplicates the digit-to-cursor-face table that the instantiation already spells out. Its set-up also hangs on a drill trick that a reader has to decode from a comment. Moving the choice buttons into the parameterised suite is the obvious alternative. But TwoFaces names a keypad panel and the fixture has no drill loaded, so it would need a different fixture and data shape. That would be a larger job than this one. Removing the test means the choice buttons lose this particular release check. Whether another test covers it still needs a look before I call the coverage complete. I will not claim that it does.

Once the test is gone, nothing in the file uses std::array, so the <array> include goes too. I should confirm that the remaining code needs nothing else from it. The trailing blank line inside the parameterised test body is noise and comes out. The INSTANTIATE_TEST_SUITE_P call gets reflowed so the arguments start on a new line after the opening parenthesis, with two TwoFaces per line. That is the shape the formatter produces at this width. The nine values stay exactly as they are: Key_1 with End through Key_9 with PageUp, mapped to pnlKey1 through pnlKey9. The suite name NumLock and the KeypadReleaseTest binding also stay the same, so the generated test names do not change.

The edge case to watch is the mapping itself. Key_5 pairs with Key_Clear and Key_9 with Key_PageUp. A reflow must not drop or reorder an entry, because each instance is independent and a lost one would simply stop running without any error. I will compare the nine entries one by one after formatting.

A related cleanup elsewhere drops LineBreakTest's BreakPointsSkipBracketsAndTheEnds case, which stands beside that file's parameterised BreakCase suite. That fits the same pattern of keeping the parameterised suites and removing the hand-written cases next to them. No production code changes, so what has to hold afterwards is that the file still builds and all nine NumLock instances pass.